Every paint pass of the application loop allocates a fresh copy of the scene list, even when nothing changes from frame to frame. Steady frames should allocate nothing, including when a paint runs the loop again inside itself. Separately, callers need a way to open the presenter and show the main form themselves before Run.

Today ProcessPaints takes a local copy of FPaintables on every pass, because a paint may add or remove scenes. That copy is a new vector each frame. A paint can also start an inner pass, which takes its own copy, and FPainting keeps such a pass from painting a scene again. I want to keep the copy semantics and reuse the storage. A single member vector won't work, because an inner pass would overwrite the list the outer pass is still iterating. So I keep one list per nesting depth in FPaintLists, indexed by FPaintDepth, and assign into it on each pass. The container has to be a std::deque, not a vector of vectors: a vector of vectors can move its elements when emplace_back grows it, leaving the outer pass holding a dangling reference. A small guard decrements the depth on every exit, exceptions included.

I'm also moving ShowMainForm into the public section. Its comment says it does nothing without a main form or when the form is already shown, and that guard needs checking. A test should cover a nested pass started from inside a paint, with the outer iteration unaffected. It should also check that scenes added or removed mid-pass are handled as before, and that ShowMainForm can be called before Run.